When a vector shape with a dashed stroke is exported to SVG, each closed outline starts at the path's first knot. For a rectangle that is the top-left corner. The editor starts its dashes at the lowest anchor (the rightmost of several), which for a rectangle is the bottom-right corner. The exported dashes therefore fall in different places from the editor's. Dashed SVGs should start each closed outline where the editor starts its dash pattern.

Today `SvgPathData` writes each curve's segments in the order the path lists them, starting with `M` at `segs[0][0]`. The dash renderer, in `MakePath`, already rotates the segments inline so the pattern starts at the lowest anchor, breaking ties by the larger x with a 1e-6 tolerance. The SVG ignores that rotation, so its `stroke-dasharray` begins at a different point. Rather than copy the loop, I'll pull it out as `PSD::DashStart` and call it from both places. `MakePath` will then rotate only curves that report `IsClosed()` and leave open ones starting where they start, which the header comment should say.

In the exporter, rotation applies only when the stroke is enabled and `m_dashSet` is non-empty. Undashed output stays byte-identical. It also needs a closed curve whose last segment ends at the first anchor; otherwise the rotation would move the gap. The test exports the corpus file stroke.psd, skipping when no corpus is present. It checks that layer-0001-vector.svg has `stroke-dasharray` and data beginning "M117.0000 82.0000 C", which I take to be the rectangle's bottom-right corner.